An IO component attached to a view can be freed by a method that runs on the main thread while the main thread is waiting for the component's workers. That happens, for example, through a Synchronize call from another thread. When the wait ends, callers such as the view's destroy notification or closing a PS/PDF document carry on and touch the freed component. The wait should let these callers tell that the component is gone, so they stop touching it.

Today WaitThreads pumps CheckSynchronize while workers finish. It bails out early only when the weak copy of FAlive has expired. A queued PSD layer hand-over can still hold the token after the component is deleted, so expiry alone misses the case. The check has to read the token's value as well. Even when WaitThreads returns, callers like HandleViewChange, ClosePsDocument and ClosePdfDocument go straight on to use self or this. I'll add a static StillAlive helper that locks the weak pointer and tests the bool. WaitThreadsKept wraps WaitThreads and returns whether the component survived. Those three callers return early when it didn't. One edge case is the component's own closing steps, where *FAlive is already false. The wait then must still run to completion and report the component as present. So WaitThreads records a going flag up front and skips the early exit, and WaitThreadsKept returns true in that case.

Separately, the open-for-read-or-finish block appears twice, in LoadFileMember and RegistryLoadFile, so I'm folding it into an OpenForLoad member. It calls DoFinishWork before rethrowing. The test needs a reader format that blocks until released. It should cover both paths: a queued PSD hand-over followed by WaitThreads, and the view being destroyed while its reader is held. In each, a Synchronize from another thread deletes the component, and the child process must return cleanly.